Adding or removing an applicant's partners and dependants leaves no trace in the change history. The spaces, facilities, loans and projects are gaining history. Without it, nobody can see later who was listed as a partner or dependant, with which values, or when they were removed. That includes the dependants that disappear along with a deleted partner.

Each add or delete of a partner or dependant should record the row's values against the owning applicant. The record should be kept only if the change itself is kept, so the history never disagrees with the data.

`addPartner` and `addDependant` already build `columns` and `values` lists, insert inside a transaction, and commit. Recording the insert is therefore a matter of passing those same lists, paired up, to the history right after `insertRow`, before `tx.commit()`, owned by the applicant `customerId`. For partners, the stored `sahm` is the parsed value, not the typed text, and the history should carry that stored value.

Deletes need more care. `deletePartner` locks the customer, then removes the partner's dependants from `takafol` and the partner from `shoraka`. I want the history to describe exactly the rows those statements remove. So I record deletions by the same where clauses and parameters, issued before the deletes, inside the same transaction and under the same lock. Fetching rows myself and recording them one by one, as `unassign` does with a row it has already read, would mean an extra read here and could drift from the delete's predicate. `deleteDependant` currently runs a lone `execAffected` with no transaction. Once it writes history too, the two must succeed or fail together, so it needs a `Transaction`, committed only after the delete affects a row. On the `kRowGone` refusal the function returns before `commit`. The transaction probably rolls back then, but I should confirm that in `Transaction`'s destructor. In that case the where clause matched nothing anyway, so no deletion is recorded.

Edge cases: a dependant id that belongs to another customer matches nothing, so it records nothing and is refused. A partner with no dependants records only the partner row.

Tests should pin down four things. Adding a partner records its values under the applicant, with `sahm` as stored. Deleting a partner records both its dependants and itself. Deleting a dependant records its values. A refused delete, whether the row is missing or belongs to the wrong customer, leaves no history.